The per-variable "finest grid" summary in the JSON report says whether the GCI can be relied on, but it does not say what uncertainty the tool actually reports at that grid or which estimate it comes from. The verdict is worked out locally from monotonic convergence alone, so it can disagree with the per-grid verdicts. Users also cannot see the orders pU_Th and pGCI or Ti_pU there, and they get no warning when the grid sizes are badly ordered. The summary should carry all of this so it agrees with the per-grid verdicts.

Today `finest` builds the JSON block for the finest grid `n = s.nm`. It computes its own `dependable` flag as `g.convergence == Convergence::kMonotonicConvergence` and writes that as `gci_dependable`. Next to it are convergence, asymptotic, a few uncertainty quantities (Umc_Th, Um_Tm1, Uc_Tc, Tm1), the least-squares values and `target` as the last field. The `GridVerdict` now carries `U`, `U_source` and `gci_dependable`, and the CSV verdict table reports those per grid. So the local rule here is a second definition that can drift from the real one. I drop it and read `g.gci_dependable` directly.

I add `U` through `real_or_null`. I add `U_source` as JSON null when it is `UncertaintySource::kNone`, and otherwise as the words from `uncertainty_source_words`. This matches the CSV cell that is left empty for kNone. The orders `pU_Th` and `pGCI` and the value `Ti_pU` go in using the same grid guards the neighbouring fields use. `pU_Th` and `Ti_pU` need `n >= kFirstRatioTh` and `pGCI` needs `n >= kFirstDifference`. Below those thresholds they fall back to `kSentinel`, so they come out as null instead of reading an estimate that does not exist yet.

I also want the summary to flag a bad grid sequence. I take `grid_order_warning(v.study.h)`: an empty string becomes null, and any text goes out as a JSON string. Because it becomes the new last field, `target` loses its `last` flag, and `grid_order_warning` takes it so the commas stay valid JSON. Tests should check that the summary `gci_dependable` equals the per-grid verdict at the finest grid. They should also check that `U_source` is null when no estimate exists, that the guarded orders are null on short studies, and that the warning is null for well-ordered h. A study with badly ordered h should get warning text. Reading the output back as JSON also shows whether the commas are right.